The settings dialog cannot change which pictures the saver shows. Users can only edit the [Pictures] section of the settings file by hand. The dialog should let them review the picture list, add or drop items, and switch items on or off. Saving with OK should store that list together with the other settings, and an OK that changes nothing in the list should leave [Pictures] as it is.

Right now FormShow fills the labels and options from the TSaverSetting, and _BtnOKClick copies the edited values back and calls store_->WriteSettings(). That call only writes the keys the dialog edits, so [Pictures] is never touched. I want the model to hold a picture list, Pictures. FormShow loads it from the store's entries for that section, in file order with each item's on/off state, plus the exe directory so the list can resolve paths. On OK I pass the list's keys to WriteSettings in the same single write. That way the file is either fully replaced or left untouched, and I avoid a second write that could fail halfway.

I pass the keys only when Pictures.Changed(), and otherwise nullptr. An untouched list then leaves the section byte-for-byte as it was, including case and values. Tests should pin four things. Unchanged lists keep [Pictures] intact. Removed items lose their lines. Added items appear switched on. Existing items keep their values. Whether existing values survive depends on key matching ignoring case, so a test should cover that too.